The shell command string built in e2eLaunch breaks its string-literal concatenation in an awkward place, with E2E_WINE starting a continuation line and dangling into the next literal. The concatenation should follow the project's formatting style so the formatter passes cleanly, with the launched command unchanged.

e2eLaunch builds a /bin/sh -c command by concatenating runtime std::string pieces with adjacent string literals and the E2E_WINE macro. Right now the environment-assignment literal ends one line, and the next line opens with E2E_WINE followed immediately by the literal holding " kestrum.exe --log kestrum.log --script script.txt Velnor.dll ". Both layouts compile to the same token sequence, so this is purely about formatting. The formatter's preferred layout probably attaches the macro to the end of the preceding literal, so I move E2E_WINE up and start the following line with the kestrum.exe literal.

The characters and their order in every literal stay exactly the same. That includes the escaped quotes around $E2E_IFTABLE, the leading space before kestrum.exe, and the trailing space after Velnor.dll. So the resulting command, its redirection to output.txt, and the exit.new-to-exit.txt rename stay the same too. No behavior changes, so no new test is needed. The existing end-to-end runs should still launch exactly as before, and the formatter check should stop complaining about this line.